When a whole configuration is loaded, the filter list follows the pool object by object. For each one it looks up the row, unhooks its handler and deselects it, so loading a large show into an open window is slow. The list should rebuild just once per load and end up with the same rows.

Today oxFilterList::OnPoolChanged answers every pool notification on its own. When the pool is cleared and refilled during a load, each bxPOOL_OBJECT_ADDED and each removal is handled separately. Per object that means a row lookup, an event-handler hookup or unhook, and a selection update, which becomes quadratic-ish work across a full load. The pool is going to bracket a wholesale replacement with bxPOOL_BEGIN_UPDATE and bxPOOL_END_UPDATE. The decoder test expects exactly that order around the clear and the additions. I can use those two events instead of batching the per-object handling.

On begin, I deselect all rows. For each row I detach this handler from its property source, tell the list the item is deselected, and then delete all items in one go. On end I call Refill. While the update is open, every other notification is ignored. Updates can nest, so I keep a depth counter m_BulkDepth. I only clear at the first begin and only refill at the last end, and I guard the decrement so a stray end cannot underflow it. A test should check that after a load the list holds the new objects exactly once and that no handler is left attached to the old ones.